The jettool commands that read text always decode Jet 3 text with the code page the header gives. Files whose header gives the wrong code page, or 0, come out garbled. Users need a way to name the Windows code page on the command line. Some commands also need to open damaged files without being refused.

Today OpenDatabase takes a path and a password and passes only the password into jet::OpenOptions. That means the text decoding always follows the header's code page, and no caller can ask for a damage-tolerant open. Adding more positional parameters would spread through every caller. Instead I'll have OpenDatabase take the whole DatabaseArgs plus a tolerate_damage flag that defaults to false. I'll also give DatabaseArgs a code_page field where 0 means "as the header says". OpenPath then gets designated initialisers for password, tolerate_damage and code_page, so OpenOptions probably needs those fields. Callers like RunCompact simply pass args.source.

The --code-page option is a separate helper and not part of AddDatabaseArgs. Only the subcommands that read text should offer it. Commands that never decode text should not show a flag that does nothing. Which subcommands call AddCodePageOption, and which pass tolerate_damage, still needs a look. The header declaration moves below DatabaseArgs so the type is known there. Tests should check three things: an explicit code page overrides the header, 0 keeps the header's value with 1252 used when the header gives 0, and the default open still refuses damage.